While a deployment pass runs, the status board does not show each workstation's progress. Operators should see a row for every workstation in list order, with its result as soon as it is known. Pings not yet read and copies not yet done should be shown as pending, without any light.

Today the board's rows in Listécritures are written by the sweep and pass writers. writePassLines fills them at the end of the pass. While the pass runs, the progress object's show() only refreshes the counts, at most every 200 ms. I want a writer that rebuilds every row from passRecords. It skips Duplicate records. Any record whose fate is settled gets the same row() the end uses. A Pending record gets the name field, then the loss if it has been swept or "...." if not, then "attente ". Rebuilding from the records each time is simpler and more reliable than patching single rows in place. show() should call it at most once a second, or at once when `now` is set. Redrawing the board is heavier than updating the counts, so the two redraw rates stay separate.

The board rules have to change too. "...." must give no ping light, because leadingNumber would otherwise call it a failure. "attente " must clear the copy light. "Non fait" should turn red. It lives beside the new texts in a shared header so both sides agree on them. Tests should pin two things down. During the sweep's wait, the rows read as pending with "...." in their ping fields. Each of these field texts should map to the expected lights.